When the distributor simulator serves a real data folder, each goods' stock from Aktualizace.xml is offered as a single lot, and the usage text says nothing about discount actions. That means order answers that draw on several lots, each with its own lot number and expiry, cannot be exercised. I want a way to ask the simulator for a chosen number of batches per goods, limited to a small range. I also want the help text to describe what the data folder supplies for order answers.

ParseOptions walks the arguments and maps each option onto Options: --demo-goods, --seed and --catalog-changes feed the demo source, and --data sets dataDir. Options has no batch count, and makeSource builds FolderSource from the directory alone, so every goods' stock from Stavy arrives as one batch. I am adding --stock-batches B, parsed with the existing toInteger helper and bounded to 1..9 the same way the other numeric options are bounded. It stores into a new Options::stockBatches, which defaults to 1 so runs without the option behave as they do now. makeSource then passes the count to FolderSource. The actual splitting into lots and expiries happens in FolderSource, and that code still needs to be written and checked there.

The option only makes sense together with --data. I put it inside the --data branch of the usage synopsis rather than rejecting it when --demo-goods is used, because DemoSource simply never reads the value. The help paragraph for --data also gains a mention that discount actions for orders come from a readable DIR/Rabats.xml read at start, since the order exchange relies on that file. A test should pin down several things: 0 and 10 are refused as usage errors, omitting the option gives one batch, and with B greater than 1 an order answer lists several lots per goods that still add up to the original stock.